The break test reruns the breakpoint search on every shuffle of the residuals, only to learn which type, method and breakpoint win. Today each of those searches fully evaluates every candidate for every type and method, even candidates that could never beat the best found so far. On larger data this makes the break test slow. The decision-only search should skip that work where it safely can. It must still reach exactly the same decisions, bit for bit, as the full search: the same found type, method, breakpoint and statistics. This must hold on a fresh engine as well as on a kept one.

In `Search`, when `options_.StatisticOnly` is set, the engine is put into `DecisionsOnly` and `SearchTypes` runs its passes. Each `Pass` hands every candidate to `ScanCandidates`, which evaluates it and keeps it if it beats `best`. Most of those evaluations cannot change the outcome. A candidate whose best possible value for this type and method lies clearly below `best.Lo` cannot be accepted. The engine is gaining `TypeCeilings`, which gives an upper bound per candidate and per type/method slot, along with the counts of data sets on either side. So I can decide up front which candidates contend and evaluate only those.

The catch is that an evaluation is not self-contained. The engine keeps the slope errors of the last candidate it evaluated, and the next evaluation's margins read them. If I simply skip candidates, a later contender would read a different engine state than it does in the full scan, and the results could drift. For types 2 to 5 those slope errors depend only on the candidate itself: its split, type code and method. So I record the last candidate passed over. Just before the next contender, I evaluate that one and throw its result away. The contender then sees exactly what it would have seen. I keep this record in a small `passed_` struct and let it persist, since whatever was last evaluated is what the engine holds.

There are two edge cases. First, a candidate with fewer than 3 data sets on either side falls back in the full scan. It carries no errors forward, so I only move it to `Xmin`, as that fallback would. Second, type 6 sets slopes to zero depending on the errors it was handed, so skipping inside its pass is not safe. Instead, I check whether any candidate contends for type 6. If none does, I skip the pass entirely, which is allowed because it is the last pass. Otherwise I catch up the passed candidate and run the whole pass through `ScanCandidates`. For type 2, the evaluation code is `kSearchType2`, and a result only counts if it comes back as `kType2`. For the other types it counts if the candidate stays above `Xmin`.

Comparisons against the ceiling leave a small slack, `best.Lo - kCeilingMargin`, so that a tie in rounding still gets evaluated. I also write the check as a negated `<`, so that an infinite or unknown ceiling always contends. `TypeCeilings` returns false for unsorted data. In that case `skim_` stays false and the old full scan runs unchanged. The skimming pass probably does not need to fill `typeCE_`, because only the decision is read in statistic-only mode, but I still need to confirm that nothing downstream reads it there.

In the engine, I lift the prefix/suffix sum building out of `AccumulateSegments` into `SumsAround`. That way the ceilings are computed from exactly the same sums a direct loop would give, which keeps the bounds consistent with what evaluation actually sees.

For tests, I want the decision-only search, run alone on a freshly attached engine, to match the full search on type, method, preferred-found, `BPopt`, `CE1` and `CEopt`, compared bit for bit. The shuffle test should also gain cases that exercise the delicate paths: noise about a slope with type 6 preferred, and a step with type 5 preferred. That brings the compared shuffle count to 1,400.